When a section is merged, the merged list grows as the destination's entries are read into it, and then it grows once more before the new entries go in. Each growth moves the whole section into new memory. For big sections this wastes time and causes peaks in memory use. The list should get enough room for both sides before it is filled, so the merge copies the section no more than it must.

Right now MergeSection creates `kept` without any capacity and fills it from the destination. The only sizing happens later, when it calls Reserve with `kept.Count() + added.Count()` just before `added` is sorted and the block is built. That call can itself move the whole list, and the growth during the read has already copied it several times. I want to size `kept` as soon as it is constructed, using the destination's entry count plus the source's. The read entries are not there yet at that point, so the counts have to be guessed cheaply from the files. How to guess depends on the layout, so I'm adding a virtual count hint on TDatUpdater that returns 0 by default. The template updater can count the commas in the "Name" value, which it reads as a view, and return 0 when that value is empty. The background updater can ask the ini for its number of key lines, and TIniFile needs a KeyLineCount for that.

The hint is only an estimate. If it is too high, some room goes unused. If it is too low, the later Reserve stays and covers the shortfall, and I'll change its comment to say so. A test should check that merges give the same output as before with hints that are exact, too small, or zero, and that a missing section or empty Name counts as 0.